"Ripasso mirato" ignores the names a teacher has joined in the notebook. If a child's name was mistyped in some games (say "mrio" for "Mario") and the teacher has joined the two names, the game still keeps those answers apart. The facts the child most needs to review are then asked no more often than the rest. Targeted practice should count the joined names as one child, just as the notebook does, so that the child's whole history sets the weights of the draws.

Today the game reads the history file beside it and gathers a child's answers by name, so "mario" and "Mario" already merge. The existing targetedPractice test only uses that case-only difference. It never touches the joins a teacher records in the notebook, so a mistyped name stays a separate child for the practice weights. I want the game to read the same joins file beside the history and to fold a joined name into its target before building the child's facts. That way the game and the notebook agree on who a child is. It is better than fuzzy matching in the game, because only the teacher knows which names belong together.

The test should be strict about this. All the history lines for fact 3 are written under "mrio" and are wrong, at 4000 ms. The lines for fact 5 are under "Mario" and right. The joins file, with its header "nome;unito_a", joins "Mrio" to "mario". That joins row differs in case from the history lines and from the name chosen for play, so the lookup must fold case on both ends. Fact 4 is never answered, so it stays new.

I also want the expected weights written as plain numbers: 4 for da ripassare, 1 for sicuro and 2 for nuovo. Computing them with practiceWeight would let a change to that function pass silently. The rest of the test stays as it is: the announcement still mentions review, and the "ripassoMirato" action still clears the weights back to uniform.